The PRS surrogate test file defines its own `Point` alias, a helper that builds a training set from points and a function, and a single-point prediction helper. Other surrogate tests need the same things, so each file ends up carrying its own slightly different copy. The PRS tests should use the shared test utilities instead. Their behaviour and coverage must stay the same. A single-statement `if` in the monomial-count test should also be braced, so the conditional `EXPECT_EQ` reads clearly and fits the project's style.

Right now the anonymous namespace of this test file defines `using Point = std::vector<double>`, a `sampled` function that fills X and Z matrices row by row from points and from `f` applied to each point, and `predictOne`, which builds a one-row XX matrix, calls `model.predict` and returns column `j` of the result. The shared test header now has `Point`, `sampled` and a `predictAt` that returns the whole prediction row. That means the local copies duplicate it and can be deleted, with `using TeskoraTest::Point;` and `using TeskoraTest::sampled;` added next to the existing using-declarations.

I'm keeping `predictOne` as a thin wrapper that returns `TeskoraTest::predictAt(model, x)[j]`. I could rewrite every call site to index `predictAt` directly, but that touches many assertions for no gain, and the default `j = 0` keeps single-output calls short. `grid2` stays local because it is specific to these tests. One behaviour difference: the old `sampled` read `points[0]` and `f(points[0])` unconditionally. The shared `rowsOf` handles an empty list by giving zero columns, so an empty sample set now builds empty matrices instead of reading out of bounds. No current test relies on this either way. Also, `predictOne` indexes the vector from `predictAt` with `[]`, so a bad `j` is unchecked, just as with the old `ZZ.get`, probably.

In `MonomialCountsAndOrder`, the `EXPECT_EQ` on `get_PRS_monomes(...).get_nb_rows()` under `if (c.count < 100)` gets braces. The gtest macro expands to an if/else, so an unbraced outer `if` can draw a dangling-else warning. The test assertions themselves stay the same, so success means this file still passes unchanged against the shared helpers.